The station part of the app still uses cryptic, prefix-laden type names: TDlgEditStn, TdlgLiveGraph and TdlgAlertSetup for the dialogs, TCPlogStnRec and TCPlogStnArrRec for the records, TTCPlogStnArr for the table, plus TQxTCPread and TThreadHTTPget. The dialog headers carry a "Dlg" suffix. These names don't say what the types are, they use inconsistent casing, and they slow down anyone reading or testing the station page. I want descriptive names throughout the station code, its tests and the command-line tool, with no change in behaviour.

This test file drives the station editor, the live graph and the alert setup dialog through their old names. It builds rows with TCPlogStnArrRec, collects them in a TTCPlogStnArr, and instantiates TDlgEditStn, TdlgLiveGraph and TdlgAlertSetup. It includes the headers AlertSetupDlg.h, LiveGraphDlg.h and StationEditDlg.h. Nothing in the tests is wrong as such. The problem is the vocabulary, which is unclear and doesn't match the rest of the code. TCPlogStnRec is the stored part of a station (the S member) and the array record pairs that with a dynamic R part. None of that can be read from the names.

I'm doing this as a rename across the whole project rather than adding aliases. Typedefs for the old names would let every call site keep compiling, but both vocabularies would then live side by side indefinitely, and the point is to have one set of readable names. The new names follow what each type holds. StationStoredRecord is the persisted fields. StationDynamicRecord is the runtime fields. StationEntry is the pair. StationTable is the vector. StationEditDialog, LiveGraphDialog and AlertSetupDialog are the dialogs. StationReader and HttpFetchThread replace the reader and fetcher. The dialog headers get renamed to match their classes, so the includes here and in StationPage change too.

Because it's a pure rename, the behaviour has to stay identical. The object names the tests look up stay the same: edtName, cbType, cbFTP, edtWarnMinutes, btnAlerts and so on. So do window titles like "Turbidity" and "Alert settings", and the kMaxSlots constant, which only becomes LiveGraphDialog::kMaxSlots. The member layout .S and .R isn't renamed, so fields such as S.Name, S.Relation, S.Folder and S.Prefix read the same. Only the type spellings move.

Other code has to follow along. StationPage's header forward-declares the dialog classes and holds pointers to them and unique_ptrs to the reader and fetcher, and its accessors Editor(), LiveGraph(), AlertSetup() and Reader() return the renamed types. StationPage.cpp constructs them. The alert replay code takes a StationTable by value and resets each R with a default StationDynamicRecord. The command-line tool's EntryOptions and Print take the new types. The declaring headers themselves still need a look to confirm every old spelling is gone, including comments and any remaining forward declarations elsewhere.

One cosmetic point: in the Station helper the second line of the parameter list and the continuation lines of the brace initialisers were aligned to the longer old names. They will now be slightly off. That is harmless, and a formatter pass can tidy it.

For tests, the existing ones are the right check. If they compile against the new names and pass unchanged, that shows the rename altered nothing observable. That covers the relation rules on OK, the read-only name when editing a second reference, the controls following type, relation and FTP, the ten-slot limit and labels in the live graph, a reference bringing its active slaves, and the page opening the alert settings. No new test is needed. What matters is that no test expectation changes alongside the rename, only the type names they use.